Every caller of TDumpLineSource must supply a running flag, even when nothing can stop the read. Tests and other callers without a stop mechanism have to declare a local `bool running = true` just to satisfy it. A default-constructed TPageProgress should work and simply mean "never stopped".

Today TPageProgress::Running defaults to nullptr, and the line source probably dereferences it while reading to check for a stop. So callers that do not care about stopping, like the PageBlocks tests, build `TPageProgress{nullptr, {}, &running, 0}` around a local flag that stays true. I could make every read site null-check Running. A simpler fix is to normalise once in the TDumpLineSource constructor. If FProgress.Running is null, I point it at a function-local static const bool that is true. Every later dereference then stays as it is. The static has program lifetime, so the borrowed pointer never dangles, and it is const, which matches `const bool*`.

The field comment should document that null means never stopped. Whether any other consumer of TPageProgress dereferences Running without going through this constructor still needs a look. The tests should pass a plain `TPageProgress{}` and still get the full line count, and they should still stop reading at the first NUL.